Building the set of conversion file paths only works for the program's own data folder. Tests and the benchmark rebuild the four paths by hand, and the benchmark even hardcodes file names, which can drift from the real ones. I want any folder to produce the same set.

Today ConversionPaths::inDataFolder builds its four paths by calling dataFilePath with each DataFiles name. That ties the logic to the program's data folder. TestDataFolder::paths repeats the same four-name list through its own path helper. The benchmark writes out literal names like "ippan.csv" and "senkou.csv" in the same field order. If a name or the field order in DataFiles ever changes, those copies drift silently. I'll add a static inFolder(folder) that joins each DataFiles name onto a QDir for the given folder. Then inDataFolder just calls inFolder(dataFolder()). I'm assuming dataFilePath joins the name onto dataFolder() the same way; that needs a quick look to be sure the resulting paths match.

The test helper and the benchmark both switch to inFolder with their directory's path. The test helper then no longer needs the datafiles include. I'll declare the new function in the header next to inDataFolder, with a short comment. A test should check that inFolder on some directory gives the four fields in the right order, each named after its DataFiles constant. It should also check that inDataFolder still matches what dataFilePath returned.